The frame table in this code sometimes gives up. When the inner edge and the split sit far apart, or the distances get large, it falls back to computing every value per call, which is slow. Otherwise it builds one large table spanning both edges. Frame lookups should stay fast with a small table whatever the frame geometry, and return the same values as the direct computation.

Today `FrameTable::Build` builds one table of whole `FrameValues` entries. It spans from the lowest to the highest of three windows: the margin window, the window around the inner edge and the window around the split. It only tabulates if that span is under 1<<20 and well inside the int range. Otherwise `At` calls `FrameValuesAt` directly. The values move independently, and only near their own edges, so when the edges are far apart most of the table is wasted. Past the limit, the per-call path is slow. I'll keep a separate small byte range for the outer index and one for the texture weight, each covering only its own reach (12800 divided by the slope, plus slack). I'll compute the inner mask inline as `fd - marginStart_` clamped to 0..255, and derive `keepsSource` from `outerIndex == 255`. That last step relies on the index reaching 255 exactly where p >= 255, which I should confirm against `FrameValuesAt`.

`First()`/`Last()` go away, so the test can no longer take its dense region from them. It should step by 1 within 14000 of the inner edge and of the split, which covers the largest reach of 12802. Elsewhere it should step coarsely, and at every point it should still require `At` to equal `FrameValuesAt`.